Support reactions computed after a second-order analysis do not balance the applied loads. On a tall sway frame under wind, summing the nodal loads, the distributed bar loads and the support reactions leaves a horizontal residual about as large as the wind loads themselves. First-order results are fine. The reactions should be expressed so that global equilibrium holds after second-order calculation too. A regression test should confirm this on a generated tall portal frame that really does displace.

ReacSupport walks the bars meeting the support node and takes each bar's end forces N, V and M from esfuerzoExtremo. It rotates them to global axes using cosines c and s built from the original nudo coordinates divided by longitudBarra, then subtracts the nodal load. In second order the end forces are expressed in the axes of the displaced chord, so rotating them by the undeformed direction mixes axial and shear components wrongly. In a frame with large sway, columns carrying heavy axial load get a spurious horizontal component, and ΣFx no longer closes.

The fix belongs in the reaction routine and not in the test. When m.tipoCalculo is 2 or more, I build the chord from the coordinates plus desplazamientoNudo at both ends and normalise it with its own length. If that length is not strictly positive, which also catches NaN, I skip the bar, just as a zero length is skipped today. First order keeps exactly the current path, so linear results do not move. I also update the header comment so it says which direction is used. I should still check whether other consumers of esfuerzoExtremo that rotate to global axes make the same assumption.

For the test I take porticoGenerado(4, 16, true, false) with a fixed seed, solve with type 2, and assert the run really is second order and that some horizontal displacement exceeds 1.0. That makes the chord rotation matter. I assert net wind is positive, then check ΣFx is within 1e-4 of the wind total and ΣFy within 1e-4 of the summed absolute load magnitudes.